The live-session tests each wait for conditions in their own way. The tool-run test that kills a running tool polls for a pid file with its own deadline-and-sleep loop. The operations tests have a local waitFor helper that carries its own loop, a 10 ms sleep and an optional ceiling argument that no call overrides. Both are meant to be generous enough for a loaded machine under a sanitizer, yet they are written separately. I want one shared way for tests to wait until a condition holds or a ceiling passes, so the timing rules live in one place and new tests don't copy the loop again.

Today AKilledRunIsAFailure starts a killer thread that sets a 60-second deadline. In a loop it opens the pid file, tries getline, breaks once it reads a non-empty pid, and otherwise sleeps 20 ms. After the loop it sends SIGKILL if it got a pid. In the operations tests, waitFor does the same thing with a 10 ms sleep and a defaulted ceiling of 60 seconds. It returns false once the deadline has passed. The two loops differ only in the sleep interval and in whether the check comes before or after the deadline test. That divergence is no reason for them to be separate.

I'll add a shared support header next to TemporaryFolder, probably with a TestSupport::eventually that takes a condition and a ceiling and returns whether the condition came true. Both files should include it. waitFor stays as a thin wrapper that passes 60 seconds. Its optional ceiling parameter goes, since every call uses the default, and this keeps the existing ASSERT_TRUE (waitFor (...)) calls unchanged. I'd rather keep that wrapper than inline eventually at every call, because it keeps the "generous under a sanitizer" comment in one spot for that file.

In the kill test, the lambda passed to eventually needs to capture pid by reference. That way the value read on the successful attempt survives the wait. The lambda reopens the ifstream on each try, so a file created or written partway through the wait is picked up later. A partial write with no pid yet leaves pid empty, and the wait keeps going. If the ceiling passes, pid may be empty and no kill is sent, which is the same as now. I deliberately ignore eventually's return value there, because the pid.empty() check already covers that case. The 60-second figure stays in both places. The sleep interval inside eventually needs a look so it isn't much coarser than the old 10–20 ms, though neither test depends on it closely.

The helper deserves its own small checks. It should return true right away for a condition that already holds. It should return false after the ceiling for one that never does. It should see a condition that flips partway through. The existing tests should behave as before. Touching these files also brings in brace-style formatting for the lambdas and the wrapped EXPECT_EQ, with no change to behaviour.